Conjugate gradient with a diagonal (Jacobi) preconditioner keeps a full vector z = M⁻¹r in its workspace, even though the diagonal is already folded into the update passes and z can be made again from r whenever it is read. For the largest systems that is one vector of length n too many, held through every solve at a time when memory is tight. The solver should use one work vector fewer in that case. Other preconditioners should behave as today, and the iterates should be exactly the same as before.

Today conjugate_gradient always asks KrylovVectors for four vectors: r, z, p and q. When m.inverse_diagonal() returns a diagonal d, the loop skips m.apply and takes (r, z) from the second value that the fused pass returns (rr_rz[1]). That pass is step_and_scale, which takes z as an argument. Then xpby forms p = z + beta p. So z is written once and read once per iteration, by a pass that could just compute d·r itself. The restart path also writes z through m.apply, copies it into p, and dots r with z.

I will fetch d before allocating and ask for three vectors when it is non-null, with z set to null. I keep four vectors, and the old code, when d is null. On restart without z, m.apply writes straight into p, and rz is taken as dot(r, p). Since p equals z at that point, both cases can share that dot. In the loop, the update of p needs a kernel that computes diag(d) r + beta p elementwise in the same order as z followed by xpby, so that rounding does not change. That kernel is scaled_direction. step_and_scale must accept a null z and still return (r, z) without storing anything. Its header comment now says so, but I still need to check that the implementation honours a null z. I also need to confirm that whatever decides z is non-null, here and in the loop, depends only on d.

An alternative is to keep z and let the workspace pool share memory between vectors, but that saves nothing, because z is live at the same time as p. Tests should pin down that CG with the Jacobi preconditioner gives bit-identical iterates, residuals and iteration counts compared with the four-vector path, including across a restart. They should check that a non-diagonal preconditioner is untouched. They should also check that the workspace request shrinks to three vectors when d is present.